ViewState exposes accessors that nothing needs: the place dimensions and the raw zoom level index. They widen the class's public surface and invite callers to depend on internals. They should go, so the interface says only what views actually use.

ViewState currently offers PlaceWidth() and PlaceHeight(), which return placeWidth_ and placeHeight_, plus Level(), which casts level_ to int. The remaining public surface (IsDefault, Zoom, Levels and the per-area mapping) already covers what a view needs. The place size is presumably still used inside the class to compute mappings, so the members stay and only the getters go. The raw level index adds nothing once Zoom() and IsDefault() exist. This looks like part of a wider cleanup that also drops dead or duplicated code in other files.

Before deleting them I need to search the project for callers of PlaceWidth, PlaceHeight and Level on ViewState, including tests and benchmarks. Any caller that remains must move to Zoom(), IsDefault() or the mapping, or keep its own copy of the size. Behaviour should not change, so the existing tests should pass as they are once they no longer call these accessors. No new test is needed beyond the build succeeding.